Files written into an output folder are not made durable. A file is given its final name as soon as its bytes are written, and nothing waits for the data or the new names to reach the disk, so a crash or power cut soon after a run can leave empty or truncated files under their final names, or lose names. A finished run should mean its files and names are on the disk, in drop-box folders the user cannot read too. Also, a replacement file should be open to its owner alone until it gets the old file's access, and must never end wider.

Today the POSIX folder code creates a file, writes it, sets its access, and names it. None of those steps syncs anything. openFolder opens the folder a second time for reading, only to check the append-only flag and the default ACL, and then closes that descriptor. closeFolder closes the one handle it has. So a rename can reach the disk before the data it points at does, and the directory entries themselves may never be flushed before the machine goes down.

I want three calls. syncData runs fdatasync on one file before it is named. It treats EINVAL as success, because that is what a file system that cannot sync at all returns. syncFolder runs once after the names are given. Syncing a folder needs a descriptor on the folder, so openFolder keeps its read descriptor in Folder::readable instead of closing it. A drop box cannot be opened for reading, though. There the only way I have is syncfs on Linux, or fsync elsewhere, through a file of this run that lives in that folder. keepForSync duplicates the first file it is handed with F_DUPFD_CLOEXEC into Folder::anyFile, and only when there is no readable handle. If neither handle exists, syncFolder returns permission_denied instead of pretending it worked. closeFolder then closes all three handles. The Windows side gets matching stubs: FlushFileBuffers for the data, and nothing for the folder, since it has no call that syncs names. The header documents that syncData may run for several files from several threads. That lets the sink hold a batch of files waiting for their names, which means writing per file and then one folder sync, not one sync per file.

Access is the second part. An O_TMPFILE file is currently made 0666 under the umask, and afterwards setAccess copies the replaced file's mode onto it. The "plain" shortcut skips chmod when the modes already match. When chmod is refused, the code accepts the file if fstat shows it no wider. That trusts what the file system reports. A bindfs-style view that adds bits can report a chmod as done while keeping something else, and the mode I read from the old file came through that same view. So createFile takes a privately flag and opens the unnamed file with temporaryMode, which is why it now includes TemporaryName.hpp. setAccess stats the file first. If the file already shows wider than temporaryMode, the view is inventing bits, so I set neither the ACL nor the mode and keep what it was made with. Otherwise I set the ACL, except for an unnamed file in a folder without a default ACL that needs none, then chmod, and read the mode back whether or not chmod failed. The final test is that the mode must be no wider than keep->mode. If it is wider, I return chmod's own error, or otherwise a new Error::widerAccess with its own message. That check covers a refusal, a silent no-op, and a widened result in the same way.

pathIn moves above openFolder and now names system::Folder, probably because of where it sits relative to the namespace. Its /proc behaviour stays the same.

Callers have to pass privately, call keepForSync before each naming, syncData before each rename, and syncFolder at the end. The sink and the OutputFolder batching still need a look for that ordering. The floor test helper should also fdatasync its parts and fsync the folder, so it keeps the same guarantee.

Tests should check these cases. setAccess returns widerAccess when a file system reports or keeps a mode wider than the old file's. A view that shows more bits than temporaryMode leaves the mode untouched. syncFolder in an unreadable folder succeeds only after keepForSync has kept a file, and returns permission_denied before that. closeFolder releases every handle, and a second call is harmless.